The CLI test hardcodes "quorvane-split 1.0.0" as the expected --version output. The program itself gets its version string from a macro with a "0" fallback, so the two can drift apart. The test should expect whatever version the build actually defines, and a version bump should not break it.

Today main falls back to defining QUORVANE_VERSION as "0" when nothing else supplies it, so the binary prints whatever the build injected, or "0". The Cli test, though, expects the literal "quorvane-split 1.0.0\n". That only passes when the build happens to define exactly 1.0.0, and every version change means editing the test by hand. I want one place that defines the version: a quorvane/version.h header that both main and the test include. The local #ifndef fallback in main goes away. I am choosing a shared header over copying the fallback into the test, because a copied fallback would let the two disagree again.

In the test I build the expected string by concatenating the "quorvane-split " prefix, QUORVANE_VERSION and "\n" as string literals. This only works if the macro expands to a string literal, which the header has to guarantee. The test should still check exit code 0 and the exact full output, so that the prefix and the newline stay covered. The header's contents and whether the build system still passes the version in need a look.